After a download, a caller cannot tell a complete log from a cut-short one. When the logger falls silent partway through a sector-by-sector download, the points received so far are returned just as a full download's would be. Callers need to learn how many sectors the download set out to read and how many of them arrived whole, so a partial log can be reported or retried. The logger object should also hold its serial connection instead of exposing the whole serial-port interface, and its codes and speeds should stay in line with the public C header.

Today SkyTraqLogger derives from tvserial::SerialPort. Its frame and download code calls ReadByte, ReadBlock, WriteBlock, Purge, SetBaudRate and clock() as inherited members. ResetBaudrate builds a separate probe SerialPort from Env() and walks kCandidateBauds, which is why it requires this object's port to be closed. Any caller can reach every port method through the logger. A receiving handler can be swapped later with SetReceiving. The result codes and the command speed are plain literals, and the progress unit and kPointsPerSector are derived from kCompactRecordSize, while loggerlink/loggerlink.h holds the same values as LOGGERLINK_* macros, so the two can drift apart.

The missing information comes from how the two downloads end. ReadImage is all or nothing: a short block or a checksum mismatch returns kNoFrame. ReadSectors instead breaks out of its loop when CollectSector reports the logger went silent, then decodes everything collected, including the partial sector. The caller gets a point count and has no idea whether sectors were lost. I will keep two counters. sectorsAsked_ is set in PrepareDownload from SectorsToRead. sectorsWhole_ is set in ReadImage only after the checksum matches, and in ReadSectors it is incremented after each whole sector, before the pause. Both are zeroed at the start of ReadLog and ReadLogBySector. That way a failed status query, or a failed speed switch before the transfer starts, leaves them at 0 rather than holding stale values. The partial sector's decoded points stay in the log but are not counted as whole, and the comment in ReadSectors should say so.

The simpler route the code invites is to bolt the counters onto the existing subclass. I would rather switch to composition now: a private port_ member, exposed only through Port() in const and non-const forms. This stops the logger from passing itself off as a serial port, and it lets ResetBaudrate reuse port_ instead of a second probe object. Since ResetBaudrate now opens and closes port_ for each try, it returns false at once when port_ is already open rather than disturbing a live connection. The candidate list becomes kDeviceBauds, which probably already lists the device speeds elsewhere. A static_assert ties kResetFrame's ID and speed code to kSetSpeedId and SpeedCodeOf(kCommandBaud). The class also has to become non-copyable, since it owns the port.

For the shared constants, I will define kNoFrame, kNak, kNoReply, kCommandBaud, kProgressUnit and kPointsPerSector from the LOGGERLINK_* macros. Where a value is also derivable locally, I will static_assert it against kCompactRecordSize or kSectorSize, so a mismatch fails the build instead of shipping.

Knock-on work: every inherited call becomes port_. or port_.clock(), including in the frame layer. SetReceiving goes away, so the handler must be given to the constructor. Callers that opened or closed the logger directly must go through Port(). The header comment on ResetBaudrate needs rewording to match the new behaviour. I will need to look for remaining external uses of the old inherited API and of SetReceiving.

Tests should check several cases. A full one-transfer download gives SectorsAsked equal to the sectors read and the same number whole. An image with a bad checksum gives 0 whole with SectorsAsked still set. A sector download cut off in sector k gives k whole while keeping the points decoded from the partial sector. A failed status query gives 0 for both. ResetBaudrate returns false without touching an already open port.